The lossy-disk tests build their own FUSE mount inside the fixture: they check for a private mount namespace, construct the disk, and swallow the "unavailable" error. When they skip, the message is a fixed guess ("FUSE is not available here") rather than the real reason. Other tests now need the same power-cut disk, and copying this setup is not wanted. Folder syncing is also a test-only helper that throws, even though real code needs to make renames and removals outlast a power cut. Wanted: one shared way to get a test disk with an honest skip reason, and folder syncing that ordinary code can use.

Today `LossyDiskTest` does its own preparation. `SetUp` skips every test when `LossyDisk::privateMounts()` is false. `mount()` then builds a `LossyDisk` from `temp_ / "backing"` and `temp_ / "disk"`, catches `LossyDisk::Unavailable`, and returns false. Each test turns that false into `GTEST_SKIP() << "FUSE is not available here"`, so the text the exception carried is thrown away. The strict-names test also calls `syncFolder`, which the lossy-disk header declares and which throws `std::runtime_error` when the folder cannot be opened or fsynced.

I need both pieces to be reusable. Code that writes files atomically or moves names between folders has to fsync the folder to make the change durable. That job belongs next to the other file helpers in fileio.h, not in test support. And as more suites start checking durability against the lossy disk, each one should not rebuild the namespace check and the try/catch. So the mount logic moves into a support function that takes the folder and a `std::string&` for the reason and returns a null pointer on failure. It defaults to strict names, because that is the model that catches missing folder syncs.

I return null and fill a reason string instead of skipping from inside the helper. A `GTEST_SKIP` inside a helper only returns from that helper, so the test would keep running against a null disk. The same limit would apply to a helper that itself asserts. Keeping the `if (!mount(...)) GTEST_SKIP() << why_;` line in each test keeps the skip where it takes effect, and `why_` now says whether the namespace or FUSE was missing. `SetUp` goes away because the namespace check moves into that helper. The fixture's `mount()` shrinks to a single assignment and null check, with `disk_` and `why_` as members.

`syncFolder` becomes a function returning bool: false when the folder cannot be opened or synced. Production callers probably want to decide for themselves whether that is fatal, and a throw inside an fsync path is awkward. The tests then need `ASSERT_TRUE(syncFolder(...))` at each call. Otherwise a failed sync would pass silently, and the later reboot checks would report a confusing loss instead of the real cause. I include fileio.h in the test, and I must check that every other caller of the old `syncFolder` now uses the new declaration and checks its result. On the filesystem side, the open-file handle now keeps the path it was opened with, so the read, write and fsync failure checks still match by name when FUSE passes no path. That matters for any fault rules that look at file names.

The three existing tests should keep their behaviour. Simple names survive at once and a torn write keeps whole blocks. Strict names survive only once their folder is synced, including a rename that waits on both folders. On machines without a namespace or FUSE, they should skip with the actual reason. Every folder sync in them must be asserted, so a sync that fails cannot be mistaken for data lost at the power cut.